Long recordings are processed in stretches of a fixed eight dump blocks, so an hour of audio means many hand-overs between workers and many requests to start writing output. Stretches should grow with the recording's length, within limits, while short recordings keep small buffers.

Right now `stretch_samples` starts from a fixed 8 blocks. It raises that only when `reach.before < count`, to four times the effect's history plus one block, so that a long reverb tail is cheap to carry over. On a long recording that fixed 8 gives a great many stretches. Each one costs a hand-over between workers and a request to start writing. Making stretches uniformly larger would instead cost short recordings page faults for buffers they don't need, and would push a stretch's samples out of the caches. Neither constant serves both cases.

So I'll base the count on the square root of the recording's length in dump blocks, as `sqrt(count / dump_block_samples / 8)`, truncated. I'll clamp it between 8 and 64 so short inputs behave as they do today and huge ones stay bounded. The reach adjustment still applies on top through `std::max`. I need `<cmath>`, and the header comment on `stretch_samples` must describe the new rule. Tests should pin down four things: short counts still give 8 blocks, longer counts give more, the cap at 64 holds, and a long history still wins over the length-based figure.